In the statistics panel, the value fields show raw text from the execution status: source folder, target folder, current file, action, and so on. Long paths push the grid wider and the whole panel grows with them. The layout then jumps around while a run updates the current file, or the panel simply gets too wide. Long values should instead be shortened with an ellipsis to fit the space they have, so the panel keeps a stable width. Code that reads a value back from the panel must still get the complete, unshortened text.

Today TStatisticsPanel builds nine plain QLabel widgets in values_ and lays them out in a QGridLayout, three caption/value pairs per row. ShowStatistics writes each text with setText, and ValueText reads it back with text(). A QLabel reports its full text width as its size hint, so a long SourceFolderText or CurrentFileText widens its grid column and the whole panel. Columns 1, 3 and 5 also get a stretch of 1, which spreads the extra space across them.

I want a label that keeps the full string but paints an elided version that fits its current width, and that does not demand the full text width as its minimum. I'll use the TElidedLabel from client/ElidedLabel.h, which keeps the complete string via SetFullText and returns it via FullText. Eliding in ShowStatistics with QFontMetrics would be worse: that method doesn't know the label's final width, and it would have to re-elide on every resize. The member array in the header becomes std::array<TElidedLabel*, 9>, with a forward declaration there. Text selection by mouse stays enabled. Selecting and copying an elided label probably yields only the visible text, which is acceptable. I also drop the explicit column stretches and let the grid size the value columns from the labels' own hints. I need to check that the panel doesn't collapse those columns too narrow once the stretches are gone.

ValueText must return FullText() rather than the displayed text, or callers and tests would see the ellipsis. A test should set long folder or file values, check that ValueText returns them unchanged, and check that the panel's size hint stays bounded. It should also cover short values and an empty string.